The player's loop-detection path allocates memory during playback: every new row reached while loop counters are running goes into a node-based ordered set. Playback should detect repeated rows without heap allocation or tree overhead, keeping song-end detection working exactly as it does today.

Today `MarkVisited` uses the `visited_` bitmap for plain rows. When loop counters are running, it inserts a three-word key into `visitedLoops_`, a `std::set<std::array<uint64_t, 3>>`. If the key is already present, it sets `songEnded_`. `SetPosition` clears that set along with the bitmap. Each insert into a `std::set` allocates a node, and clearing it frees them. This probably runs on the mixing path, so it can allocate at unpredictable times, and the header pulls in `<set>` only for this.

I want a small dedicated container, `LoopRowSet`, with the same contract. `Insert(key)` returns true if the key is new and false if it was seen, and `Clear()` empties it. The call sites then barely change and `<set>` can leave the header. Swapping in `std::unordered_set` would still allocate, so it does not solve the problem. The new container needs fixed or preallocated storage. That raises the question of what `Insert` reports once the storage is full. Reporting "already seen" would end the song, which keeps a pathological module from playing forever, but I need to settle it deliberately.

Tests should check three things:
- A repeated key ends the song.
- Distinct keys do not.
- After `SetPosition`, a previously seen key counts as new again.

The full-capacity behaviour should also be tested.